The profile list model in the profiles module depends directly on the profile switcher, and that pulls keyboard-transfer code into the profiles module. The switcher is meant to live with the transfer code, so the list model should stop depending on it while applying a checked profile the same way.

ProfileListModel::apply takes a ProfileSwitcher& and calls ApplyProfileChoice with checkedProfile(), and the header includes profiles/ProfileSwitcher.h for it. Moving the switcher into transfer/ would make the profiles layer include from transfer, turning the dependency the wrong way. Passing a callback would also work, but a small activator interface in profiles that the switcher implements keeps the call site readable. apply then takes that interface, and I keep the parameter name switcher.

Other code has to follow. The .cpp probably got device/DeviceCommands.h through the old switcher header, so it needs that include of its own. The profile manager dialog and its controller now include the switcher and ProfileHost from transfer/. The switching test updates its includes: IniFile now comes from platform/ and KeyboardWriter from transfer/. That test should still confirm that apply with a real switcher activates the checked profile and returns false when the keyboard refuses it.